Every UI script test file repeats the same fixture: a scratch TestDevice, a record of what the dialog saw, SetUp and TearDown that publish that record through the file's global pointer, and a script loader. We want this shared once so each test file declares only what differs.

Right now the shared header only offers LoadScript, which parses a script, fails the test on a parse error and adds the steps to an automation. The list test's fixture still carries its own copy of that parse-and-add logic in Load. It also holds a quilmo::test::TestDevice and a Chosen record, and it points g_chosen at that record in SetUp and clears it in TearDown. Other script tests probably copy the same pattern, with a different record type and a different global each time.

I'll add a fixture template parameterized on the record type. Its constructor takes the address of the file's global pointer, so each file keeps its own dialog-proc global without a virtual hook or a macro. Load simply forwards to LoadScript. The header now needs testkit/TestDevice.h. The list fixture shrinks to a constructor that passes &g_chosen, and its tests read `record` instead of `chosen`. The existing tests should keep passing. What matters is that the global is set for the whole test and null afterwards, so a later test never sees a dangling record.